When a program is configured to use a fixed WebView2 runtime shipped beside it, with the install mode set to fixed runtime and a runtime path given, the app still does nothing to tell the WebView2 loader where that runtime is. The host starts and the loader looks for a system runtime instead. The runtime folder, resolved next to the executable, should be made known to the loader before the host starts. A folder the user has already set in the environment, even an empty one, must be kept. Nothing should change when no path is given or another install mode is used.

Right now `AppBuilder::build` fills in the app state and then makes the host straight away, through `host_factory_` or `host::Host::create()`. Nothing in between looks at `webview_install_mode` or `webview_fixed_runtime_path` in the program config. Those settings exist, and the context test should state their defaults outright: `DownloadBootstrapper`, with no path. That is stronger than the current check, which only says the mode is "not FixedRuntime". But nothing acts on them. On Windows the host asks the loader for a runtime once, as it starts, so any pointer to a fixed runtime has to be in place before the host is created.

The loader learns of a custom browser folder from an environment variable that it reads from the process's own environment block. So I want a small step in `build`, placed just before the host is made, that points that variable at the runtime folder. Passing options into the host would only reach the host. The variable is also inherited by programs we start, which keeps any relaunch consistent. Setting it has to be a new os-layer call that leaves an existing value alone. On Windows it must use `SetEnvironmentVariableW` and not the C runtime's copy, because `GetEnvironmentVariableW` readers never see the CRT copy. I detect "already present" by checking whether `GetEnvironmentVariableW` reports `ERROR_ENVVAR_NOT_FOUND`, so an empty value still counts as present. On POSIX, `getenv` followed by `setenv` with overwrite off does the same job. The call reports whether it set anything, and fails if the system refuses.

I'll keep the folder resolution as a separate pure function. It takes the config and the result of looking up the executable path, and returns an optional folder. That makes it testable without touching the environment. The configured path is joined to the executable's parent folder. It returns nothing in three cases: the mode isn't fixed runtime, no path is configured, or the executable path can't be found or has no parent folder, as with a bare name like "brellowmint". With the path "/opt/bm/brellowmint" and "runtime" configured, it should give "/opt/bm/runtime".

The edge cases I care about are these. A user-supplied folder must win. A user-supplied empty value must also win, since an empty value is a value. Fixed-runtime mode without a path should set nothing, and so should the bootstrapper mode. What `build` does if setting the variable fails still needs a decision; probably it should log and carry on rather than refuse to build. The tests only require that the build succeeds in the normal cases.

The tests need to be careful with shared process state. A fixture will save the variable's current value, unset it before each case, and put the saved value back at the end. Unsetting needs platform code: `SetEnvironmentVariableA` with null on Windows, `unsetenv` elsewhere. The key thing to pin down is timing. The fake host factory records the variable at the moment the host is made, so the test proves the value is in place before the host starts, not merely at some later point.

The table-driven test then covers each case and the exact value the host sees. With no user value, the host should see the configured path resolved beside the real executable path. A user's own folder and an empty string should both come through unchanged. With no path, or with the bootstrapper mode, the variable should be absent. A separate test checks that the resolver returns nothing when the executable's folder is unknown.